When the database server stops answering, the relay's token and domain lookups can hang with no limit, and they can also queue behind the API's work, stalling tunnels. Lookups should give up after about ten seconds, and a connection URL must still be able to override this.

Today `open` passes the URL straight to `PQconnectdb`. libpq's defaults then apply: no connect timeout, no TCP user timeout, and keepalive behaviour left to the OS. A host that goes silent can hold the calling thread for a very long time. I'd rather not splice settings into the URL string, because it may be a URI or a key=value string, and string concatenation is fragile. Instead I'll use `PQconnectdbParams` with expand_dbname set to 1. I put my defaults first, then the URL as "dbname", so the URL is expanded in place and its own settings come later and win. The defaults are connect_timeout 10 (seconds), tcp_user_timeout 10000 (milliseconds), keepalives on with idle 10, interval 5, count 2, and an application_name of "borvane-server". tcp_user_timeout probably only takes effect on platforms that support it.

Elsewhere, main gives the relay its own `Database` when the database is shared and the relay runs, and closes it at shutdown. Tests should check that a URL-supplied connect_timeout overrides the default and that a plain URL still connects. They should also check that the trimmed error text is still reported on failure and that relay lookups report failure rather than block when the server is unreachable.